When the cut drawing's hand-over files are missing or damaged, the user only sees a raw file fault, such as a file name and a terse complaint. The user should instead be told plainly what to do: make the drawing with "Start convert" in the shapes window. The technical detail should still be kept for anyone diagnosing it.

Today readHandover raises fault::HandoverFault, which carries a file and a text, and callers probably show that raw. It says what broke but not how to recover. The recovery is the same in every case: run "Start convert" in the shapes window. The only difference is that a missing file means no drawing has been made yet, while a damaged one means it must be made again. So I declare two user sentences in the header, kNoHandover and kBadHandover, plus handoverMessage(e). The function picks one of the two by whether e.text begins with "missing", then appends the file and text as "(Detail: …)".

Matching on a text prefix is fragile. It only holds as long as the reader's missing-file faults keep starting with "missing", and that is worth checking where the faults are raised. A flag on the fault would be sturdier, but that means touching the fault type. Every caller that shows a HandoverFault, the GUI and probably the command line, still needs a look so it uses the new function. Tests should pin down three things: a missing file gives kNoHandover, any other text gives kBadHandover, and the detail holds both the file and the text.